When an image build ends with a fault, it closes the threads it started, but we have no check that it also closes the files it opened. On Windows the builder reads its sources deny-write. A file left open after a faulted build would stop anyone from rewriting the user's MPEG file, or any other input, until the program exits. The guard test for faulted builds should therefore also check that, after each faulting run, no input file is still held open. That covers the project XML, the MPEG used as track and segment, and a user file.

Today the guard test builds from the pal-vcd.mpg fixture directly. It runs VcdRunBuild five times with FaultAtProgress so each run ends in kVcdResultException. Afterwards it checks only that the thread count settles back to where it was. It never asks whether the build's files were closed.

To check this I want every input the build opens to live in the test's own fresh folder, where the test can probe it. So I copy the fixture into folder/movie.mpg and use that copy both as the sequence and as the segment item. I also add a small readme.txt as the user file, and the XML is already in that folder. After each run I call test_support::FileHeldOpen on the movie, the user file and the XML, and I name the input and the run number in the failure message. On Windows that helper tries a shared read-write open, which fails while a deny-write reader still holds the file. Elsewhere it compares the process's /proc/self/fd links with the file's canonical path.

The check has to run after every run, not only once at the end. A file leaked by one faulted run could otherwise be hidden, or could disturb the runs after it. The test is renamed and its comment widened, because it now covers both threads and files. Closing the streams themselves belongs to the build's holds. The StreamTest case for streams left open pins that down separately.